When a solid RAR 2.x archive mixes stored and packed members, the writer marks every member after the first as a solid continuation, including stored ones and the first packed member after them. The archives it produces then confuse unpackers. Only packed members that follow another packed member should continue the chain. The name checks should also be usable before a member's data is packed, so that an encoder's state is not advanced for a member that will be rejected.

Right now `addMember` sets `solidContinuationFlag` whenever `solid_` and `hasMembers_` are both true, and it sets `hasMembers_` after any member. A stored member at the head of a solid archive therefore makes the first packed member after it a continuation, and no tables exist for it to continue from. Stored members also get the flag, though they take no part in the LZ chain. I plan to track `hasPackedMembers_` instead. A member is flagged only when the archive is solid, an earlier member was packed, and this member's method is not `methodStored`. The tracker becomes true once any non-stored member is written. The header comment has to change to describe this, and the member variable is renamed there as well.

The packer that sits on top of this encodes with a shared solid encoder. Its state moves forward with every member it packs, so it has to reject a bad name before it encodes anything. For that reason I'm splitting the name test out of `addMember` into a static `acceptsName`. It keeps the same bounds: not empty, and no longer than uint16 max minus `fileHeaderFixedSize`. The data size check stays inside `addMember`. Tests should cover three cases: a solid archive that starts with a stored member and is followed by a packed one with no continuation flag; a stored member between packed ones that carries no flag; and a packed member after a packed one that does carry the flag.